Replacing a file fails when its name is near the 255-byte limit and made of multi-byte characters, such as 85 CJK characters or 127 accented letters. The temporary file written beside the target then gets a name the system refuses. Replacing should work for every name the file system accepts.

The replace code builds its temporary name as "." plus the target's name cut to 200 characters, then ".", a random 64-bit hex value and ".tmp". The cut counts characters, not bytes. An ASCII name stays well under the limit. But 85 three-byte characters are only 85 characters, so nothing is cut. The temporary name then runs past 255 bytes and creating the file fails.

The cut should count UTF-8 bytes, stop at 200, and never split a character. The preset file manager already has a cutToUtf8Bytes helper, but it drops one character at a time and re-measures each time, which is quadratic. I'll write a linear version in platform next to a shared maxFileNameBytes constant, and have the preset code use both.

The test should use three names of exactly 255 bytes: plain ASCII, three-byte characters, and two-byte characters plus an "x" so the name reaches exactly 255 bytes. For each name it should create the file, replace it again, check the content, delete it, and finally confirm that no temporary file is left in the folder.